The tray menu offers only an on/off Enable switch, so there is no way to pause break reminders for a set time, or to hold breaks during a meeting, without remembering to switch them back on. Users want timed pauses (30 minutes, 1 hour, 2 hours, until tomorrow) and a meeting hold they can end early. The menu should also offer a postpone choice while a break alert is open and may be put off.

Today the TrayMenu header declares one flat QMenu with actions such as enableItem, resetWorkTimeItem and showWindowItem. Every action is made through addItem, which adds to the main menu and records its English caption so that it can be translated later. A pause that ends by itself, or a hold on breaks, has nowhere to live in the menu. I'll add two submenus, pauseMenu and holdMenu, and give each a disabled first action that shows, while a pause or hold is in force, the time it runs until. I'll also add a postponeItem that stays hidden except while a postponable alert is open.

Submenu actions need their captions recorded just as top-level ones do, so I'm adding addItemTo(QMenu&, english) and having addItem forward to it with the main menu. That keeps translation of the submenu items in a single path instead of copying the caption bookkeeping. The controller's break-flow logic has to wire these actions and set their visibility and captions. A test should check that the submenu captions are recorded for translation, and that the state items and End the Hold start hidden.